The desktop icons for the Linux install (the hicolor PNGs for net.trelvane.AudioPlayer) are made by decoding the 64-pixel program icon and resizing it. The small sizes come out soft, and nothing larger than 64 pixels is offered. Desktops that want 128 or 256 pixels have to blow up a small picture. Each size should be drawn sharp at its own resolution, and the larger sizes should be added. The Windows icon file must stay exactly as it is.

Right now the program icon exists only as a fixed 64×64 drawing. It is a black canvas with drawGroupComposition painted into QRectF(1, 4, 62, 56) in white. That image is encoded into icoProgram.ico. drawDesktopIcons then finds that asset inside the full drawArtwork() list, loads the ICO bytes back into a QImage, and calls scaled() with SmoothTransformation for 16, 32, 48 and 64. So the vector composition gets flattened to 64 pixels before any resize. Every smaller size is a blurred resample. Anything above 64 could only be an upscale, which is why the list stops there.

I'll make the drawing take a size. The layout stays in 64-pixel units, and I scale the painter by size / 64.0, so the geometry and the call to drawGroupComposition don't change. At 64 the scale is 1.0, so the icoProgram entry, now calling programIcon(64), should give the same pixels as before. That is the point I most want a test to check: the ICO bytes match what was produced before. I'll declare programIcon in the header, which now needs QImage. The desktop code then draws each size directly and adds 128 and 256. It also stops running drawArtwork() just to pull out one icon, and it no longer decodes an 8-bit ICO.

At 16 pixels the scale is 0.25, so the 1-pixel margins become fractions. The result depends on how drawGroupComposition antialiases, and it's probably worth a look. A test should check that each PNG has the requested dimensions, that the size list is exactly 16, 32, 48, 64, 128 and 256, and that the file paths follow the hicolor pattern.